There is no way to compile a twolc rules file from the command line without starting the interactive shell. Users want a single option, `--compile-rules file.twol`, that compiles the rules in that file and writes them to standard output as a VELDARIN rules file, then exits. That way rule compilation can run from scripts and build steps.

Today the Options struct carries the pipeline action, the compare mode and files, the pair-test file and the output format. The scanner understands --help, --version, --recognize, --generate, --compare and the workbench's options. Nothing records a twolc file to compile, so I am adding an optional string, compile_rules_file, that holds the path as typed. I use an optional and not a PipelineAction value because it takes its own argument and exits on its own path. The startup code can then test for its presence directly.

The scanner's header comment has to list --compile-rules, taking its file from the next word. A missing value should give the usual "option requires an argument" error line. Elsewhere, the banner has to be suppressed, help text added, and the run should branch before the pipeline check. It should fail when twolc_rules_text returns nothing. Tests should pin down the missing-argument error, the absence of a banner, the exit status, and the output text.